Downloading a large batch of reservations is slow, and while it runs the shared database is held in ways that keep QV's workstations waiting. Today every reservation is committed as its own unit of work and only then confirmed. The import should store reservations in batches without anything being confirmed before it is durable. A reservation that fails must still be rolled back alone while the others go on. No open work may be left waiting while the operator answers the modification question. The operator should be able to stop a long download between reservations, with what is already stored confirmed and the rest sent again.

Right now registra takes the Database and runs each reservation as its own unit of work. It writes the Reservations row and its price rows, commits, and asks about a modification of a row already registered in QV. A failing reservation throws, and nothing of it is committed. One transaction per reservation is expensive on a large answer. Asking the question inside that unit of work would also leave the database held while the operator decides, and the workstations cannot get at the file meanwhile.

The plan is to let a group from the other file own the transaction, with each reservation under its own savepoint. A value or store error then undoes only that reservation. So registra no longer needs the Database. It writes into the open unit of work and returns an Esito: an optional notice, and the question text when a modification needs asking. Confirmation and notices wait until the group is committed, which memorizzata does once the group holds kMassimoVoci entries or has run kMassimoMs. When a question is pending, registra stores nothing, the group is closed, and only then does accettaModifica ask the operator. That way no transaction is open during the question, and everything before it is already durable and confirmed. Stopping is checked between reservations. The header comment has to describe all of this, and <optional> has to be included.

The edge cases I care about are these. A commit that fails must confirm none of its group's entries. A refusal in the middle of a group must take nothing of its own rows and nothing of its neighbours' rows. The question must come with SB61 committed and SB60 and SB61 confirmed. The test should also check that the database is not held while the operator is asked, that the modified row keeps Registrata 1 when the answer is Yes, and that the confirmation order follows the answer.